The end-to-end tests for `moyoscope view` run the program through a helper private to their test file. New end-to-end tests for `moyoscope print` must run it the same way: offscreen, with an isolated config folder, capturing the combined output and the exit status. Copying the helper would let the two suites drift apart, so both should share one.

In the view test file, `RunMoyoscope` builds a shell command. It points `XDG_CONFIG_HOME` at the given `TempFolder`, sets `QT_QPA_PLATFORM=offscreen`, and runs `MOYOSCOPE_PROGRAM` with already-quoted arguments and `2>&1`. It reads the pipe in 4096-byte chunks and turns the `pclose` status into the exit code, or -1 if the program did not exit normally. If `popen` fails, the status stays -1. The print tests need exactly this. Their checks look for text the print command writes to stderr, such as "no moves" and the "%d" hint, and they need exit status 1 versus 0, so the merged output matters.

I am moving `ProgramRun` and `RunMoyoscope` into a shared test header in namespace `test`, next to `TempFolder`. This file then pulls them in with using-declarations, so the view tests stay as they are. The header now needs `sys/wait.h`, `<array>` and `<cstdio>`, so this file can drop them. It keeps `<cstdlib>`. Because a header is included by several test sources, the function must be inline.

`MOYOSCOPE_PROGRAM` also has to be defined for the print test target, and the build setup still needs a look for that. The view tests passing untouched would show the move kept the behaviour. The new print tests pin down the refusal for a multi-page single PNG name and the empty split print.